The Linux host drive layer closes and sends SCSI pass-through requests to any handle that looks like a valid file descriptor, including ones it never opened. The drive tables use 0 for an empty slot, and on Linux 0 is standard input, so a request or close meant for an empty slot can reach stdin. Only drives this object itself opened should be closed or receive requests.

Today CloseHandle calls ::close on any handle that passes IsDescriptor, and DeviceIoControl sends IOCTL_SCSI_PASS_THROUGH_DIRECT to any such handle. IsDescriptor only checks the numeric range, so 0, 1 or any stray value qualifies. The range check can't tell a drive from stdin. What identifies a drive is that CreateFile handed it out. So I'll keep a std::set of descriptors that CreateFile opened successfully, under a mutex, because callers may use the object from more than one thread. CloseHandle erases the entry first and closes only if something was erased, so a double close or a close of 0 fails without touching the descriptor. DeviceIoControl keeps its code and range checks and adds an IsOpen lookup. After a close, the descriptor number can be reused elsewhere, but it won't be in the set, so requests to it fail.

The header needs <mutex>, <set>, the members and a comment saying why 0 is rejected. The existing test passes the made-up fd 5, so it has to change. It should open a real node in a temp directory and show that 0, 1, kInvalidHandle, INT_MAX+1 and drive+1 never reach the fake SG_IO call. It should also check that CloseHandle(0) fails and that the drive gets no requests once closed.